When text has a character outside the basic plane, such as an emoji, the Windows-1254 encoding error names the code point wrongly. It reports one surrogate half instead of the real code point, so U+1F333 is not shown. The message should give the real code point, so users know which character blocks the database write.

In toWin1254, when encodeChar returns a negative value, the error shows two things. The first is the character, which takes two code units if text[i] is any surrogate and another unit follows. The second is its code, always from text[i].unicode(). For a character outside the basic plane, the first unit is a high surrogate. So the message prints that half, which is wrong. The character test is also loose. It joins a lone low surrogate with whatever comes next, and it joins a high surrogate with a next unit that is not a low surrogate.

I want one check that text[i] is a high surrogate and text[i + 1] exists and is a low surrogate. That check decides both the shown text and the code point, which QChar::surrogateToUcs4 gives as a char32_t. A lone surrogate falls back to its own unit and code. I cast to uint for QString::number. rightJustified(4) still pads codes from the basic plane and leaves five-digit codes whole. In the test, the tree-emoji case should now expect "U+1F333" where it had no expected code before.